The publishing status text in the settings panel is always in English, even when the program runs in another language. That covers the off, connected, refused and connecting lines, the error after "Off", the waiting/dropped/sent counts, and the note that changed settings wait for Apply. The title of the dialog for picking the broker's CA certificate is also English only. The command-line publishing messages have the same problem. These texts should go through the program's normal translation so users see them in their language. When no translation is active they should read exactly as they do now.

PublishStateText fills a caller's buffer with snprintf. It picks one of five English format strings from st.state and szPublishError. If the state is not PUBLISH_OFF, it appends the counts line. When publishEdited is 1, it appends the Apply note, prefixed with " · " or a newline. CC_PublishChooseCa passes a fixed English title to FileSelectPopup. None of these strings goes through Tr, the lookup the rest of the program probably uses. The command-line side in SayRefusal, StartCliPublishing and EndCliPublishing is getting the same treatment, so this file should match.

Where a string has conversions, I wrap the whole format in Tr. A translator then sees the full sentence and can reorder words around the %s and %.0f. Each translation must keep the same specifiers in the same order, or snprintf reads the wrong arguments. Catalog entries need that check. Plain "Off" I pass as the argument of "%s" instead of as a format, so a stray percent sign in a translation does nothing. The Apply note gets the same care. Today the sentence is part of the format, after the separator's "%s". I move the sentence out into its own "%s" and translate only the sentence, so translators never handle layout characters. The dialog title is a plain argument, so I just wrap it.

The buffer logic keeps its shape. The first snprintf's result is still checked with used < 0 || used >= size before the counts are added, and the Apply note is still written only if used is non-negative and below size. Translated text may be longer, so truncation may come up more often. It is still caught the same way. Tr is probably declared in runtime/runtime.h, which the command-line file now includes. This file's includes still need a look. The new strings also probably need to be added to whatever catalog the translations are built from.

A test should check two things. With no translation active, every state gives byte-for-byte the same text as before, including " · " versus the newline before the Apply note. With a table active, the status lines, counts line, Apply note and dialog title come out translated, and the arguments still land in the right places.